Bus recovery, like the rest of the driver, works against process-wide state: one open port, its base, its data copy and its delay, reached through the active platform's services. That makes it impossible to drive two adapters at once or to test recovery against a fake platform without touching globals. Recovery should instead work on the bus it is handed, along with that bus's port, services and clock, and otherwise behave as it does today. That includes searching the selector's ports when nothing is open and the unplugged-adapter check.

Today recover(selector, result) asks port::port_is_open() and reads port::port_base to pick the port. With nothing open, it walks port::candidates(selector) and keeps the first whose loop-back follows both a set and a clear, using port::report(base). It then builds Lines from port::Registers(base), and that constructor pulls the context, read and write hooks from platform::active and the delay from the global port_delay. Every one of these is hidden global state, and the port layer is now moving to an explicit Port record. report now takes the bus, Registers takes a Port plus an optional base, and the i2c transfer code passes a Master around. Recovery has to follow, or it stops compiling and quietly splits from the bus it is meant to mend.

So recover takes the Master and threads master.port into port_to_recover and adapter_answers. The open check becomes bus.is_open() with bus.base, and Lines is built from the master together with Registers(master.port, *base). I scope the Lines object in its own block so it is gone before the follow-up loop-back probe runs report on the same port. Lines may hold or restore state on destruction, and it should not overlap a second Registers writing the lines.

Edge cases stay as they are. No open port and no answering candidate still gives LPTBUS_ERROR_NO_DEVICE. An SCL-held result on a port whose adapter no longer answers still collapses to a free bus with NO_DEVICE. Callers of recover need the master passed in, which the public entry point probably supplies. Tests should pin down recovery on a fake platform: with an open port, with a search, and with the adapter gone while SCL reads held.